When many clients are connected to the IPC sockets, vop does work on every tick for each of them, even when none has sent anything. Thousands of idle connections, or clients parked with a large partial request that has no line feed, keep it busy when it should be near idle. The work of a tick should depend on what actually arrived. A request from another client must still get its answer promptly, and no server descriptor may leak into child processes.

Today the server gives the main loop one poll entry for the listening socket and one for every client; the old test expects two entries after a single accept and looks for POLLOUT on the last one. That list is rebuilt and handed to poll on every tick. The tick then probably walks every connection to see which one has something. So both the wait and the scan grow with the number of clients, and with thousands of idle ones vop burns CPU for nothing. I want the server's descriptors kept in one epoll set, created with EPOLL_CLOEXEC, so the loop waits on a single descriptor. Asking which connections are ready then returns only the ready ones, each with a pointer to its connection as the key. I use level-triggered readiness, so a connection with leftover input or output is reported again on the next tick. I cache each descriptor's current mask so an unchanged registration costs no system call. The batch is sized to the number of watched descriptors so one non-blocking epoll_wait sees them all, and EINTR is retried.

ClientConn has to say what it wants. It wants EPOLLIN until its end of input, and EPOLLOUT only while replies are queued, so a full socket doesn't spin the loop. The server must refresh each connection's mask after reads, sends and flushes. It must also unregister a descriptor before closing it. I still need to check how parked clients whose input is held back stay out of the ready list. Tests should pin down several things. Every socket and the eventpoll descriptor must be close-on-exec. The loop must not wake while a slow reader's socket is full, and must wake once that reader drains. A hundred parked clients plus three thousand idle ones must stay under about five percent of a core, and another request must still be answered.